Setup dialogs can't be answered from an answer file. We want unattended runs to set each dialog's controls from the values in its section of the file, and recording runs to write those controls' current states back out. That lets installs be scripted and replayed without anyone clicking through the dialogs.

The dialog base class, DialogModel, has no hook for answer files. A dialog builds its controls, Load fills them, and then Command and CloseBox take the user's clicks. The answer layer has no way to push a key's value into a dialog or read back what a dialog's controls show.

I'm adding two virtual members to the base. ApplyAnswer takes one key and its already-checked value and is called after Load. RecordAnswers returns the key/value pairs that describe the present states. I'm not making them pure virtual: both default to doing nothing and returning an empty list, so dialogs without keys need no change. That needs <utility> for the pair in the Answers alias.

The "Button" key, which records how the dialog closed, stays with the answer layer and never reaches a dialog. KORVExConf, MiraCopy and SystemType override both members. Tests should check that applying a recorded set of answers reproduces the same answers, and that a dialog with no keys records nothing.